Other programs on the same machine have no way to hand text to the running application for display. Wanted: while the program runs, a local endpoint in the user's data folder accepts connections, and every line received is printed in the output window exactly as sent. Characters like percent signs must come through as plain text and never be read as formatting.

Right now main_loop_start sets the running flag, clears g.exit_line_run, builds the toolbar when the option is on, and updates menu states before waiting for the splash. Nothing listens for outside input. I'll add a virtual listen_for_text to UiBackend. The base version returns kUiBadWindow, so backends without support do nothing. The Qt backend implements it with a QLocalServer that uses UserAccessOption. It removes any socket a crashed run left behind, splits incoming data into lines, strips trailing CR/LF and passes each line to a plain function pointer. I call it from main_loop_start beside the toolbar setup, with a path built by platform::join_path from data_folder() and kExternalTextSocket. That needs the paths and table_files includes, and I'll put the settings include back in alphabetical order.

The callback must not pass the line to any formatting output path, because text from another program can contain "%n". So print_external_text writes the line with write_output_text and then writes "\n" separately. The test connects to the socket in the data folder and sends "%d%n and 100%". It pumps events until that text shows up in the output window unchanged.